Recording from the command line captures a single screen, so there is no easy way to produce one GIF that walks through everything a given build contains. Add a demo mode for recording that shows each screen compiled into the build in turn, for a fixed number of seconds apiece. It is only meaningful while recording, so asking for it without recording should fail as a usage error.

Today a recording is tied to one screen. The test just below checks that a screen not in this build is refused, so the build knows which screens it carries, probably through the aScreens table in app/screen_table.h, where entries whose create pointer is null are compiled out. A demo should therefore walk that same table and skip the null entries, not keep a hard-coded list that would drift from the build. The --seconds value becomes the time spent on each screen rather than the length of the whole recording, and every screen gets the same share.

For the test I count the built screens from aScreens, so the expectation follows whatever configuration is compiled. At two ticks a second, one second per screen gives two frames per screen plus the first frame, which is 2 * built + 1 images in the GIF read back with DGifSlurp. I also pin down that --demo without --record exits with code 2, the usage-error code, so the mode cannot run silently with nothing to write.